The window-by-window check that compares the recorded WAV with what the master carried is unreliable. Each window is found globally within a fixed ± search and then tracked within a small band of the previous window's lag. On a groove that repeats every beat, a window can settle on the wrong repetition and still score high. A lag that wanders off is not reported either. The check should search every lag the take can plausibly have and settle on the right repetition. It should also flag any window whose lag moves by more than the skipped frames can explain, so a false match no longer passes.

Right now windowCorrelation takes searchS and trackFrames. It aligns the first window globally within ±searchS and each later window within ±trackFrames of the previous lag, then reports the normalised correlation. Windows that are silent, or that touch a skipped span in out's frames, are marked skipped. Two things go wrong with this. Music that repeats every beat gives several lags with nearly equal correlation, so the pick between them is arbitrary. And a narrow tracking band either loses the true lag or quietly follows a wrong one. I want the caller to state the lag range and the likely starting lag in a small struct: lo, hi and start. A full search over [lo, hi] at full rate costs too much, so I plan a coarse pass on low-passed 8:1 copies, using an FFT-based correlation over all lags (correlationOverLags through kissfft). After that I refine at full rate around the best coarse peaks and around the previous lag. To break near-ties, any lag within 0.005 of the best counts as a candidate, and I pick the one nearest the previous window's lag, or nearest start for the first window.

Frames only go missing or come twice where a span is skipped. So a lag that moves from the last judged window's lag by more than the skipped frames between them (counted with coveredFrames), plus 64, means the window matched some other stretch of the groove. I record that as jumped. The skip test also has to consider the out stretch under the previous window's lag as well as the window's own. The test should show that dropped and repeated frames still give the exact lags without any jump, with start at 25000 against a 42000-frame repeat. It should also count a window as bad when it has low correlation or is marked jumped. The callers of the old signature still need a look.